The peer request rate limit refills one token every eight seconds. That period is a compile-time constant, so tests that check refill behaviour have to wait out real seconds or cannot reach it at all. The client's other waits and periods are becoming test-adjustable in one shared place. The refill period should be adjustable there too, with the same default.

Today peer_request_within_rate takes the allowance slot for the peer (user_id, or 0 for the auto-invite callers) and computes earned tokens as elapsed seconds divided by REQUEST_REFILL_SECONDS. It caps tokens at REQUEST_BURST and moves refilled forward by earned times the period, so leftover seconds carry over. Because the period is a constexpr in the header, nothing can shorten it. The shared timing record already has request_refill_seconds = 8, so I read it from there and drop the constant from the header. REQUEST_BURST stays a constant because it is a count, not a time.

The arithmetic stays the same, and the refilled advance has to use the same value as the division, or tokens would drift. A test should shrink timing.request_refill_seconds to 1. It should then show that a peer refused after REQUEST_BURST requests is allowed again after that period. It should also show that reset_timing() restores 8. A zero period would divide by zero, so tests must keep it at least 1. Any other code still using REQUEST_REFILL_SECONDS needs a look.